Device apps expose their internals to everyone. Tests, pages and capture workers reach directly into the reconfigure event, the settings mutex, the register block, the USB transport and the thread set. Callers should go through the device's accessors, so these members can become private without breaking anyone.

Right now the MSO capture test sets `app->hReConfigEvent` directly when it wants to force a reprogram. The DSO and normal-page tests do the same, and so does the page's cursor-moved handler. The DSO5300 and roll workers also read `m.hReConfigEvent.get()`, `m.m_settingsMutex`, `m.m_reg` and `m_USB`. Because all of these callers depend on those fields, the fields have to stay public, and the event's ownership shows up everywhere. I'm routing everything through `ReConfigEvent()`, `SettingsMutex()`, `Registers()`, `Transport()` and `GetSharedMemCtrl()`.

`ReConfigEvent()` probably returns a raw pointer. That keeps the existing null checks and `->set()` calls working the way they do today. While I'm in the workers, I'll fold the duplicated FIFO-stream poll into one `pollFifoStream` helper. The trivial per-app thread wrappers can then go. In this file the only edits are the two places that set the event. Tests should still show that setting the event reprograms before the next capture, and that the event exists and starts unsignalled after setup.